The program-ending tests close the window only through Qt's own close call, so a close that comes from outside the program is never tried on X11. Closing should be tested the way a window manager's close button does it. The overflow case should also run inside the same fault helper as the other cases, and its result should be checked in the same form.

Today every case in Runs starts FAULT_HELPER, except a one-word entry. That entry, "overflow", starts RUNTIME_ERROR_CHILD instead, and its expected output is the raw line "Тевалин|Run-time error '6':\n\nOverflow|3". Meanwhile the helper's close mode calls the window handle's close(), which skips the X server entirely. On X11 a real close arrives as a WM_DELETE_WINDOW client message, so that path goes untested. In the helper I plan to send that message through Xlib when the platform is xcb and fall back to the window handle's close elsewhere. Xlib defines True and False as macros, so those need undefining after the include.

For overflow, the helper gains a mode that sets SeqLength to 32767 and clicks Command1. That means the expected text here becomes the helper's "box:" line with "Overflow" and "beneath: nothing ran", and the start call always uses FAULT_HELPER. The header comment should say that the close goes through the X server. The test has to pin down that every phase still ends cleanly under the X11 close. The credit phase needs care, probably, because the credit blocks the main window.